On the product tab of the store client, the editor panel beside the product list is empty. The "匯入存檔" and "復原編輯" buttons and the small blank button next to them do nothing. Users cannot see or edit a listed product's fields, pick its category, class, supplier or unit from lists, or bring products into the store database.

The panel should show every product field as an editable control. Item, class, supplier and unit should each be chosen from a list. The first button should import the current row and the second should undo its unposted edits. The blank button should import every listed row. Text a user has typed but not yet stored must count in the import, and a failure must be clearly reported.

The form class has the three buttons, SpeedButton5, SpeedButton6 and SpeedButton9, and the panels Panel8 and Panel9, but nothing is connected to the buttons. Panel8 has no controls declared at all. The only existing behaviour around it is DS_PRODUCTStateChange, whose comment says Panel8 is never disabled. So this is missing work, not a fault in existing code. I need members for each control, a builder for Panel8, and click handlers.

I'm declaring each editor control as a member commented with its field, in tab order. That means TDBEdit for the text and number fields and TwwDBLookupCombo for PD_ITEMID, PD_CLASSID, PROVIDER_ID and the unit. It also means TDBRadioGroup for TAX_KIND, BUY_CLASS and STOCK_QTY, and eight TDBCheckBox controls in a QGroupBox. Edit1 is a plain QLineEdit showing "%", bound to nothing. P_PU and P_PU2 count as checked when the value is "0", and I note that next to their members. The layout code goes in its own file behind buildProductEditor(). buildProductPage calls it and wires the three buttons. SpeedButton9 has no caption, so it gets an accessible name. Each control gets its label's text as its accessible name, for screen readers.

Each lookup combo gets a BeforeDropDown handler that opens its list dataset (CDS_PDITEM, CDS_PDCLASS, CDS_Provider, CDS_Unit) only if that dataset is not already open. Opening the lists lazily keeps the form from starting with four queries. An open list is never read again. That is a choice I'm stating in the header comment, not a gap.

The hard part is "as shown". A user may type into a TDBEdit and click 匯入存檔 without leaving the field. Reading widget text directly inside the import would couple the handler to every control. The cleaner route is the field link's onUpdateData hook, which the dataset uses to ask controls to store pending text before a post or a row move. TDBEdit therefore needs an updateData() that writes its text to the field when it is modified. storeText() can then just run that through the binding. While I'm there, fieldChanged() should defer reloading text in an unfocused edit to a queued call. It also should not call setText when the text is unchanged, probably so that a post or import touching many fields doesn't reload every edit each time.

The import rules for a single row are as follows. A code the store already has is skipped silently. A missing category shows "分類未設置..!" and aborts without writing. A database error shows its text and nothing is written. In every case the row stays listed in its current state. The batch import posts any edit in progress, then runs everything in one transaction on SQLConnection1. It skips existing codes, and a code listed twice is written only once. It stops at the first failure, commits the earlier rows before the message box shows, and never leaves the transaction open. The existence checks bind both PROD_ID and PD_ITEMID, so openLookUp needs an overload taking several named values. A marker that matches no name fails with "Parameter '<name>' not found".

Tests should pin down the link behaviour the import relies on. Typed text must be stored before a post and before leaving a row. An onUpdateData that throws must abort the post, leaving the dataset in Edit, or abort the move, leaving recNo unchanged. Controls are not asked while controls are disabled. A link must also find its new field after the dataset reopens with reordered columns or the source switches datasets. Beyond that, the skip, abort, partial-commit and duplicate-code cases of the batch import deserve their own tests.